The look of the search page (heading, font face, font size, text and background colour) is copied into the generated page exactly as configured. A usual font list such as 'Open Sans', Arial ends the single-quoted string in the "Suche nach" script line early and breaks the script. A double quote in any of these values ends its attribute, and "</script>" or "<" can end the script or the title. Each value should keep the meaning the user typed, whatever characters it holds. Plain values must still appear unchanged.

Right now FontOpen joins ToUtf8(fontFace), ToUtf8(fontSize) and ToUtf8(textColour) straight into a font tag. That same tag is used in two places. One is the document.writeln('…') line inside the script. The other is the plain form markup in AppendPageTail. The title and the body's bgcolor also get the raw ToUtf8 text. The existing test ValuesAreInsertedUnchanged even checks that quotes and "<b>" reach the title as they are. The cause is that no value is escaped for the place where it lands, and each place ends on different characters.

One escaping for every place would be wrong. Inside the single-quoted script string, backslash and apostrophe need script escapes and "<" must become \x3C. In a plain double-quoted attribute those backslashes would show up literally, and only the double quote needs to become &quot;. So I give FontOpen the escape function as a parameter: AttributeValue for the form and ScriptAttributeValue for the script line. The body's bgcolor uses AttributeValue. The title gets "<" as &lt; and nothing else. Order matters in the script case. Backslashes have to be doubled first, or the backslashes added for apostrophes would be doubled again. "<" goes last, so the \x3C it inserts is not touched. An apostrophe in a plain attribute stays as it is, because the attribute is double-quoted. An ampersand is left alone everywhere. I also need to check whether any other caller of FontOpen must now pass an escape.

For the tests, I rename the old test to PlainValuesAreInsertedUnchanged and give it a heading with only an ampersand, so it still shows that ordinary text passes through. A new test feeds awkward values into every field: "<", a double quote, an apostrophe, a backslash and "</script>". It pins the exact output for the title, the script line, the body tag and the form's font tag. The same fontSize value, 3", must come out as 3&quot; in both contexts.